When the Sony camera's save folder lies on a network share that has stopped answering, connecting the camera freezes the whole app. The connect action makes the save folder on the main thread and waits on the silent share. Connect should answer promptly even then, and the page's other actions should keep being served. A camera the page disconnects while the connect is still waiting must not then start a session on its own.

Today the tetherSonyConnect handler calls tether::tetherSonySaveDir() straight on the main thread. That call judges and makes the folder, so it touches the disk. Then it sets the save folder, calls startAuto, takes in leftovers and replies. If the folder's volume is a stalled share, the main thread blocks in that call and every later page action waits behind it. I want the folder work on a worker through runJob, with the responder carried along. The session start, setSaveDir and startAuto, is posted back to the main thread, where the tether is normally driven, together with takeInTetherLeftovers and the reply. Replying from the worker and starting the session there too would put SonyTether calls on another thread, so I keep them on main. On main I lock the bridge first and drop everything if it is gone.

Moving the work to a worker opens a race. The page may send tetherSonyDisconnect, or a second connect, while the folder is still being made. Then a stale connect would start a session nobody wants. I number each connect and disconnect with an atomic counter. The posted continuation starts the session only if its number is still the latest. It still replies ok with the folder, so the page's request is always answered. takeInTetherLeftovers is also probably moving onto a file job elsewhere, so calling it from main stays cheap. A test should hold the share stalled, send connect, and check that connect and a diag sent right after both answer within three seconds. Ideally it also checks that a disconnect sent mid-connect leaves no session started.